In the side-by-side comparison table that sets a scan against `du`, the "du bytes" column prints 0 whenever the `du` byte total was not checked. A reader cannot tell a real zero from "not compared". That column should show a dash in that case, as the `du` time and ratio columns already do when there is no peer. Separately, the mount column is too narrow for longer mount names, which pushes the later columns out of line. It should be wide enough that the table stays aligned.

Right now `printSideBySideRow` prints `duBytes` straight through a `%-14" PRIu64` conversion. The comment above the function already says that `found` and `duBytes` of 0 mean "not checked against", and the `whole` verdict treats `duBytes == 0` as "skip the byte comparison". The printed row does not reflect that. It shows a bare 0 in the "du bytes" column, next to a real `allocated` figure, and that looks like a mismatch even when the row says "whole". The `du` time and ratio columns already solve the same problem: they start as "-" and are filled with snprintf only when `du.ok`.

I'll follow that same pattern. I'll add a small char buffer, `duBytesText`, that defaults to "-" and is formatted with `PRIu64` only when `duBytes > 0`. The column then switches from a numeric conversion to `%-14s`, keeping its width of 14. A uint64 needs at most 20 digits, so a 24-byte buffer is enough. I'm keeping the zero-means-unchecked convention rather than adding an optional or a separate flag, because the rest of the function and its callers already rely on it. The `found` column could be treated the same way, but I'm leaving it alone for now. That column still needs a look to see whether any caller actually passes 0 there.

The mount field goes from 16 to 20 characters, and the header and the row must change together, or the columns drift apart. A test, or a manual check of the output, should confirm three things. A row with `duBytes` of 0 shows "-" in that column. A nonzero value prints exactly. Header and row widths stay aligned for a mount name near 20 characters. The "whole" and "NOT WHOLE" verdict itself does not change.